The archive index test that checks lookup of the first entry of each name, across adds and removes, is much slower than it needs to be. Its reference answer rescans the whole index by position for each of the 3100 names it checks. The test should produce the same expected answers at a fraction of the cost, so the suite stays quick as it grows.

Today the `firstByWalk` lambda runs once per name. Each run loops `i` from 0 to `GetCount()` and calls `index.GetAt(i)`, returning the first entry whose name matches (a null name counts as ""). That is a full scan for each of the 3100 ids. If `GetAt` on the underlying list walks from the head, which is probably the case, every scan is itself quadratic. I'd rather build the reference once. I'll walk the index a single time with `Iterate` and an `nList<nArchiveEntry*>::Iterator`, filling a `std::map` from name to entry. I'll use `emplace` because it does not overwrite an existing key, so the first entry seen in index order wins, which matches what the lambda returned. Null names still map to "", which keeps id 5's empty-name case meaningful. A name missing from the map compares against nullptr, as before. I still need to confirm that a default-constructed iterator starts at the head. I'll add `ASSERT_NE(entry, nullptr)` inside the loop so a short walk fails loudly instead of quietly producing a wrong reference.

A similar linear cost shows up in the fake physics world. `ItemDeleted` erases from the `items` vector with `std::remove`, which scans the whole vector on every delete. I'll make `items` an unordered set. That drops the creation-order guarantee, so I need to check that no test iterates `items` expecting that order.